Several sources in the netlink and helper-process code, and their tests, stray from the project's formatting style. One-line function bodies, over-long lines, misaligned trailing comments and include grouping all differ. The files should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In this file, two spots don't match the formatter's output. One is errnoText, whose body, return std::strerror(-code), sits on the same line as its signature. The other is the remaining computation in NetlinkSocket::exchange, where the std::chrono::ceil call is broken over two lines even though it fits within the configured column limit. The fix is purely cosmetic: expand the function body onto its own lines and join the wrapped expression into one line. Behaviour stays identical, including the ceil rounding to milliseconds and the break when remaining.count() is not positive. I'd rather run the formatter than hand-edit, so the other touched files get the same treatment. That covers the runHelper error construction, the over-long EXPECT lines in the helper-process test, the trailing-comment alignment in the Row struct, and the blank line between gtest and libmnl includes.

Nothing needs a new test, since no logic changes. The existing tests serve as the check. The "false failed (status 1)" and "sh -c failed (status 3)" messages must still match, and the netlink dump and errno cases should pass unchanged.